When a disk title is given on the command line, it is trimmed as if it were CP932 even when it could not be converted to CP932. Bytes that only look like a CP932 lead byte can then be dropped from the end of the title. Titles that are not known to be CP932 should be kept as typed, cut only at the length limit.

Today argumentToCp932 returns the CP932 result when convert succeeds and the original argument when it fails. A caller cannot tell these cases apart. setTitle always walks the bytes with isCp932Lead and stops before a lead byte that has no trail inside the limit. For bytes that were never converted, that rule has no basis and can shorten the title for no reason. Comparing the input with the output would not tell the caller anything, because plain ASCII comes back unchanged. Returning an empty string on failure would change behaviour for every other caller. So I give the function an optional bool* that defaults to nullptr. Existing callers keep working unchanged, and setTitle can ask whether the bytes are known to be CP932.

The flag has to be cleared at the start, so that the failure path reports false. It is set only after convert succeeds. In setTitle, the length is capped with min(size, kTitleLength), and the lead-byte walk runs only when the flag is true. The header comment should state the new contract. Tests should check two things. First, the flag is true for a convertible argument and false when convert fails. Second, with the title limit, a lead byte in the last allowed position is dropped for converted input and kept for unconverted input.